The CLI's `-V` output hardcodes "orvalen-cli 3.0", so it can drift from the project's actual version. The reported version should come from the project's single version definition. The test should check the exact output line instead of loosely searching for "3.0".

Today `main` prints the literal "orvalen-cli 3.0\n" when `parsed.options.version` is set. The version is duplicated by hand, so it will go stale unless someone remembers to edit the string on every release. The test makes this worse. `UsageErrorsExitTwoWithAHint` only asserts that "3.0" appears somewhere in the output, so stale text or stray extra output would still pass. I want `main` to use the version macro from `orvalen_version.h`, joined to the "orvalen-cli " prefix by string-literal concatenation. That keeps the single `std::cout` insertion. For concatenation to work, `ORVALEN_VERSION` has to expand to a string literal. I probably need to confirm that in how the header is generated or defined, and check that both the CLI target and the test target can find it on their include paths.

For the test, I include the same header and compare the whole of `RunCli("-V", ...).out` against "orvalen-cli " ORVALEN_VERSION "\n". That pins the exact line, including the prefix and the single trailing newline, and it no longer depends on a particular version number. The `--help` exit-status check alongside it stays as it is.